The basic model test suite has drifted beyond its scope. Besides client reason types, the customizer factory and MAC checks, it also tests how the description-file holder matches records by id and version. That makes this small test depend on the configuration holder and its record type, which has nothing to do with the basic model types. The suite should cover only the basic types again and build without that holder. Before the holder's tests leave, their cases should be kept somewhere that fits, so matching does not lose coverage.

Today the basic model test class includes model/npconfigholder.h and imports np::network::NpConfigHolder with a using declaration. It has three slots that concern only that holder. descriptionMatches_data builds a table of record ids and versions against requested ids and versions. Its rows cover a hit on an id together with a hit on a version, a version or id that is missing, list overlap, empty requested lists, a record without ids or versions, and duplicates. descriptionMatches runs the static NpConfigHolder::descriptionMatches over that table and also checks that a null record never matches. firstMatchingRecord checks the defaults of an NpDescriptionFile: group is -1, size is 0 and modifyTime is invalid. It then walks a two-record list and checks that the first record matching id 1 and version 2 is returned.

None of this is about reason types, the customizer factory or MAC validation. The file still includes the holder's header only for these three slots, so the test target compiles against the holder, and probably links it. Any change to the holder's interface or to NpDescriptionFile then breaks a test that is meant to guard unrelated basics.

I could keep the slots and add a thin wrapper so the holder is not included directly. That still leaves the holder's behaviour tested in the wrong suite. I prefer to remove the three slot declarations, their bodies, the include and the using declaration together, so the class returns to its own concerns.

The risk is losing coverage. The table holds edge cases that are easy to lose: empty lists on either side, a null record, and duplicate ids that still have to match. firstMatchingRecord also pins the record's default values and the first-match-wins order. I still need to check whether these cases are covered where the holder itself is tested. If they are not, they should move there rather than disappear. The other part is the build. The target for this test may list the holder's sources or a library only for these slots, and that entry can probably go once the include is gone. Nothing else in the file should need NpDescriptionFile, but I will confirm the remaining slots compile without that header.

What the test should pin down afterwards is simple. The class keeps reasonNames, reasonFromUnknownText, reasonMetaType, customizerFactory and the MAC slots, and they run unchanged. The file builds with no reference to the configuration holder. Wherever the matching cases end up, they should keep the same expectations:
- an id hit with a version hit matches, even when the two hits come from different positions in the lists;
- an empty list on either side never matches;
- a null record never matches;
- the first matching record in order wins.